The locale test runs a long list of sample outputs under every decimal-point locale the host offers. Many entries only repeat cases that the number, format and value-rule tests already cover, so the list is hard to read and the expected strings are easy to misalign. The test should keep one sample per kind of output and still show that nothing depends on the process locale.

`Outputs()` builds a vector of strings, and the test compares it with `ASSERT_EQ` against a hand-kept `expected` vector, first under the default locale and then under each decimal-point locale it finds. The vector currently holds thirteen entries. Several are second samples of one path: two number pictures (`"#,##0.00"` and `"00"` on -5), two date pictures (a `Value::Date` and a parsed text date), and two `SqlNumber` calls (a double and the text "1.234,5"). There is also `AsText` of 0.25 next to `SqlText` of 1.5, which goes through the same comma formatting. The value-rules and format tests already pin -5 to "-05", a text date under "dd/mm/yyyy hh:mm", and text input to `SqlNumber`. The only thing the locale test adds is that these outputs are locale-independent, and one representative per path shows that.

I plan to keep `NumberText`, `ReadNumber`, `ToString` of a date, one numeric picture, one date picture, and `SqlNumber`, `SqlText` and `SqlDate`. That leaves eight entries. Dropping `NumberText(1e20)` loses the only "1E+20" exponent sample here, so I still need to check whether exponent output is pinned somewhere else. Because the comparison is positional, `expected` has to follow the new order of `Outputs()` exactly. A compact layout makes that easier to check. I am trimming redundant cases in the neighbouring test files at the same time.